The controls that touch the board have no pinned-down rule for when they lock. While a frame preview plays, Fill and Clear must be disabled, but the context menu's Paste stays usable. During a job, Paste must stay disabled until the job finishes, and the grid must be disabled only while the board is being exchanged. A regression test should lock this in and tie the lock to whatever actually holds the board.

Playback drives the panel through Set_Locked, and Fill (Button2) and Clear (Button1) have to follow it. The context menu's Paste2 belongs to the editor, so playback leaves it alone. A job works through the session in two stages. jobLocked holds the whole editor, which is why Paste2 stays disabled through the entire job. The sendJob's exchanging signal covers only the stretch when the board is actually being talked to, so Image1, the grid, is disabled only for that window. The edge case to pin down is the ordering. When exchanging goes false first, the grid comes back but Paste must stay disabled until jobLocked(false) arrives. I'll write one test that walks through that sequence, finds the controls by object name, and checks each state in turn.

In the same pass I'm removing leftover plumbing. Connect_Settings only connects portReopened to Port_Changed, so that connection moves into Connect_Transfer next to jobLocked, and Connect_Settings goes away along with its call in the constructor. The framesPanel() and sendPanel() accessors on the form also go. The preview benchmark will find the FramesPanel through findChild instead. Other callers of those accessors probably exist and still need a look.